Each model test fixture repeats the same setup: it builds its own book environment and item collection and clears the collection in its constructor. The model headers have also moved into subfolders for the collection, the items and the storage. The score tests should use the new include paths and a shared fixture setup, so that the fixtures stay uniform and a later change to the setup is made in only one place.

Today ScoreTest derives only from the gtest fixture. It declares a BookEnvironment and a CItemsArray2 as members, and its constructor calls items.Clear(). The trash, sequence, search and items-array fixtures repeat the same pattern. I am moving all of them onto lf::test::BookSession as a second base, which probably owns env and items and clears the collection. The score test bodies keep referring to env and items unchanged.

The includes switch to model/collection/Itemsarray.h and model/items/Datatypes.h, and each file adds tests/support/TestSupport.h. Each file also pulls lf::test::PrintTo into its anonymous namespace, so that gtest prints failing values readably. I am not inventing a local base class per file, because one shared base is the whole point of the change. Nothing changes in the score logic itself. The existing row and clock tests still need to pass unchanged as a check that BookSession sets up the same clean state as the old constructor did.